The emulator accepts at most a fixed number of client connections, and today a connection can stay open forever without sending a request. Once the slots are full, every new client is turned away, including a real user who wants a module. A client can also leave half a message pending, or send requests back to back without reading replies, so the queued replies grow without limit. I want quiet or stuck connections closed after a limit, with a logged reason, and a module holder left alone. The idle limit should be adjustable with `--idle-limit MS`.

Right now `ClientSession::run` loops on poll, appends what it reads to `in`, and hands each complete message to `handle`. Nothing times a connection out for being quiet, and nothing stops a half-sent message from lingering. Nothing bounds `outBytes` either: the inner loop drains every complete request in the buffer before flushing, so a client that writes requests and never reads can pile up replies indefinitely. In the accept loop, once `activeClients` reaches `kMaxClients` the new fd is simply closed. A handful of idle or hostile connections is therefore enough to lock everyone out.

I want each session to check its limits once per pass of its loop, in a `brokenLimit` that returns a reason string. A non-empty result is printed to stderr and ends `run`. The poll timeouts are 10, 50 or 1000 ms, so the check runs often enough. There are four limits. The first is eviction requested by the server. The second is `outBytes` above `maxQueuedBytes`. The third is pending input with no new bytes for `partialMessageMs`, timed from `lastInputMs`, which I update on every read. The fourth is no complete message for `idleMs`, applied only once `kind` is set and only while no module is held. Inside the message loop I also break as soon as `outBytes` passes the cap, so one large read cannot queue thousands of replies before the check runs.

To make room when the server is full, the accept thread has to know which session is quietest. I considered closing another session's fd from the accept thread, but that races with the session's own thread. Instead, each session owns a small struct of atomics: last message time, whether it holds a module, and an evict flag. It registers the struct with the server in its constructor and removes it in its destructor. The server picks the oldest `lastMessageMs` among sessions that hold no module and are not already marked. It declines if that session has been quiet for less than a second, so a client in mid-work is not cut off. Otherwise it sets `evict`, and the session closes itself. `holdsModule` has to track the hello claim and the release request exactly.

Beyond this file, the server needs a limits struct passed through its constructor, the session registry and the eviction routine. `main` needs the option, and it must clamp the partial-message limit so it never exceeds a short idle limit. A flood of replies inflates the session thread's heap, so trimming it after the session ends is probably worthwhile.

Tests should cover several cases. A bare connection and a half-sent header must each be closed within their limits, while a module holder stays connected. Flooding requests without reading must end the connection without resident memory ballooning. Filling every slot with quiet connections must still let a new client in.